When a run starts a log anew, for example a record that has grown past the restart size, it currently decides from a look at the log's name and then opens that name. If something else is put at that name in between, such as a hard link to an unrelated file, that other file can be emptied or written to. A log should be emptied only once it is open and known to be the file that was looked at. Separately, a run without /proc should still write its log copy to the path given with -log, without complaining about the log file.

Today, starting a log anew probably works by name. The run checks the file at the log's path, sees that it is past the restart size, and then opens or truncates by that path. Between the look and the open, another run or anything else with access to the folder can move the record away and put a second name of an unrelated file there. A symlink check does not help here, because a hard link looks like an ordinary file. The fix is to open first, fstat the open descriptor, compare device and inode with what was looked at, and only then empty it through the descriptor, the way empty_held_log already does with ftruncate. If they differ, the file is left alone and nothing is written to it.

The helper held_log_is and the stat include in its header are used only by move_debug_log_into_support_log. There, the fstatat-plus-compare guard goes away and the name is unlinked whenever the support folder is open and the name is set. I still need to look at whether that unlink needs a check of its own now.

For the no-/proc case, the log copy given with -log should be opened once, inside the folder reached for it, rather than reopened by path later. I will extend PackageWithoutProcReadsItselfByItsStartPath. It creates /opt/copies, mounts a tmpfs over /proc, and runs with -log=/opt/copies/run.log. It then asserts that stdout has no "The log file" message and that the copy contains "Update Package finished. Exit code = 0". The new test pins the swap. It grows the XARN record with truncate to 600000 bytes and holds the run before it opens XARN_messages.json. Meanwhile it moves the record aside and hard-links /var/log/victim in its place, then releases the hold. The run must exit 0 and the victim must still read "victim".